Today every owner of a TCP connection has to wire the socket's raw connected, readyRead, error and disconnected signals to the session by hand, and the session does its own frame splitting. The connection should hand the session whole server frames and clear outcomes, so that no caller repeats this glue.

Right now TcpConnection is a plain QObject. It forwards QTcpSocket's connected and readyRead as its own signals. It emits disconnected on RemoteHostClosedError and error(socketError) for everything else. Each owner, such as the portal test's Client, connects those signals to PortalSession::OnConnected, OnReadyRead(actions), OnConnectionFailed and OnClosedByServer. The session keeps the receiver, clears it on connect and cuts frames itself. I want TcpConnection to derive from the Connection base. Connection signals belong in the base and not in each transport, because PortalSession's constructor should connect to them through the abstract type. readyRead then feeds the base's receiving step, ReceiveFrom(*this), which produces frameReceived. The socket's connected signal goes through ReportConnected, which is probably where the receiver is now reset. Clearing the receiver on a new connection must not be lost.

The error signal stops carrying a value, so I store socketError in m_lastError and emit failed. An orderly server close still only emits closedByServer. PortalSession needs to receive the actions in its constructor, and the tests should only count events. Tests should pin down that frames split across many reads come out whole once each and leave connection->receiver().PendingCount() at zero.